The simulator program has no way to ask, without writing anything, whether the firmware fits the scenario's drives. The real flashing program is gaining such a check, and the simulator should offer the same question from the command line. It should print the report in the terminal and end with a code a script can read: 0 if it fits, 1 if it does not fit or there is no drive, 2 on error. It should not open a window or ask anything.

Today main in the simulator parses --scenario, --transcript, --answers, --console and --pace. Then, in builds without Qt, it hands over to the desktop program when --console is not given and a desktop is available. Only after that does it build the SimProgramOptions and fill in the scenario and transcript paths. So there is no early exit: every run goes on toward the window or the console flow, and each one answers questions. The real program's check bypasses the handover and runs a report. The simulator needs the same thing, reached through RunSimProgram with a check setting on the options, which probably still needs to be added to SimProgramOptions.

I will add the --check flag. I will build the options, with the scenario and transcript paths, before the handover, so the check can return straight away. It takes DefaultConsoleOptions and writes to std::cerr, before any desktop or Qt display setup happens. Answers and pace are set later, so the check never sees them, which is fine because it asks nothing. RunSimProgram has to honour check by reporting fit and mapping the result to the codes 0, 1 and 2. Tests should cover those three codes: a scenario that fits, one that does not fit or has no drive, and an unreadable scenario. They should also confirm that no window or handover happens and that nothing is written.